Right now the File menu can only import Standard MIDI files. Users who have ringtone melodies as RTTTL text can't bring them into the editor. That includes .rtttl, .rtx and .txt files, and also collections that hold several tunes in one file. The importer should accept ringtone text as well as MIDI, from a single Import entry in the File menu. When a file holds more than one tune, the user picks which one to import, and cancelling leaves the song untouched. The two exports should move under their own Export submenu so the menu stays tidy.

Today InterchangeMenu builds the File menu as a flat list. It holds "Export WAV...", "Export MIDI...", a separator, and "Import MIDI...". InterchangeForm::ImportMidiAction_Click stops playback, asks to save changes, and opens a dialog filtered to MIDI. It then reads the file and either applies the import or shows a "Can't import" box worded specifically for a MIDI file. Nothing in this path knows about ringtone text, so supporting RTTTL means widening the entry point, not adding a parallel one.

I'd rather have one "&Import..." action with a broader filter than a separate "Import RTTTL" item. The form can then decide by the file itself, using IsRingtoneFile, and route to ImportMidi or ImportTune. The tests expect that a .dat file whose first line looks like a tune is still taken as ringtone text. Because of that, the decision can't rest on the filter alone. The "Can't import" box gets factored into a CantImport helper that takes "a MIDI file" or "ringtone text" and the reason. The exports move into an "&Export" submenu, and their labels shorten to "&WAV..." and "&MIDI...".

A multi-tune collection needs a question, but the form must stay testable without widgets. So I'll make InterchangeMenu also implement the TuneChooser interface and pass it to the form alongside the existing progress sink. Its Choose builds a QInputDialog named "TuneChooser" with a list view of the tune names. It returns the index of the chosen text, or -1 if the dialog isn't accepted. The form only asks when there is more than one tune, and a negative answer means the song is left as it was. One edge case is duplicate tune names: indexOf returns the first match, so a later duplicate can't be singled out. That seems tolerable for now, but I'll keep it in mind.

Tests need a fake chooser that records what it was offered and returns a preset pick. Existing import tests switch to ImportAction_Click. A table test should cover several cases: a single tune asked nothing, picking the second of a collection, cancelling the chooser, recognition by first line, and a malformed file producing the "can't be read" box. Each case checks the resulting lines and the last message box.